Several spelling tests and demo shots each carry their own copy of the loop that turns a syntax memo's marks into the marked words. When one copy changes or drifts from the others, tests can disagree about what "marked" means. The tests should share one definition of reading a memo's marked words.

Today this fixture's MarkedWords walks Memo->Marks() and, for each TTextMark, cuts Memo->Text() at Start for Length characters. A sibling spelling fixture has the same body word for word. The two TSMVlDemo tests, the offscreen shots and the Xvfb run, inline the same substr loop. On the WPTools side, tests already call MarkedRuns and are moving their click-position math into a shared WPCharPoint. So I'm putting the memo version into a shared header, tests/platform/syntaxmemo/MemoMarks.h, as a free MarkedWords that takes the memo.

I keep the fixture's MarkedWords so the test bodies don't change. I make it a one-line forward, and I call the free function with the :: qualifier so the call doesn't resolve to the member itself. The behaviour should stay the same as long as the helper keeps the mark order and uses the same substr cut. The existing assertions on marked words already test it, so no new test is needed.